The up-down arrow control has no way to show a hint when the mouse rests on its arrows, unlike other controls. This means a dialog cannot explain what a spinner adjusts. Callers should be able to give an optional hint text, in Windows-1251, when they create the control.

Today UpDownArgs carries the parent, the height, the range, the start position, the orientation and the tab order. UpDown keeps min_ and max_ but no hint, so a hint has nowhere to go. I want to add a std::string hint field to the args, documented as Windows-1251, with empty meaning no hint. UpDown stores it in hint_ and exposes it through Hint(). That also needs the string include. I keep the value on the base class rather than only in the native data so that each backend can read it the same way. Returning a copy is fine for a short string.

Each backend's Create has to copy args.hint into hint_. The Win32 one should also register the tooltip, presumably through win32::AddHint against the parent and the control's hwnd, and only when the hint is non-empty. The other backend, probably a test or headless one, only stores the value. A test should check that Hint() returns what was passed, that the default is empty, and that creating the control with no hint sets up no tooltip.